The particle pixel test that checks the embedded default picture registers and clears the engine's embedded files through its own ad-hoc local struct. Tests need one shared, named way to scope the embedded defaults to a single test, so that every test sets them up and tears them down the same way and none leaves registered files behind.

Right now TheEmbeddedDefaultPictureShapesEveryParticle declares a local struct, TDefaults. Its constructor calls ClearEmbeddedResources and then RegisterEmbeddedDefaults, and its destructor calls ClearEmbeddedResources again. Because of that struct, this file includes resources/embedded_defaults.h directly. The same few lines are probably written out, or about to be, wherever a test needs the embedded defaults for its own duration. I want that behaviour in one RAII type in the test support kit, test::TEmbeddedDefaultsScope, kept in tests/support/kit/embedded_defaults_scope.h. The test then just declares a const instance, and the direct include of the embedded defaults header goes away.

The scope has to keep the current order exactly: clear, then register, when it is built, and clear when it is destroyed. It must also live at least until the renderer has drawn. I keep it as the first statement so it is in place before SetEmbeddedResMan installs the TEmbeddedResMan. The new header and its source, plus whatever build listing the kit uses, need adding. The test's pixel checks on the particle's middle, half-way point and corners stay the same. Those checks are what confirm the scope registers the defaults as the old struct did.